Callers who know an image format only by its name, such as "YVU420_SEMIPLANAR" or "UINT8", have no simple way to ask how many bytes a frame of a given width and height needs, how large each plane is, or how many rows each plane has. They must map the name to a format code themselves and know the layout-info query numbers. Named, per-value layout queries are wanted so tools and tests can size buffers directly from a format name.

Right now the image code already has ComImage_layoutInfo, which takes a width, a height, a numeric format and a query index and returns a size or row count. There is also ComImage_formatFromName for turning a name into that format. Every caller that starts from a name has to chain the two and remember which index means what: 0 for the total size, 2, 5 and 8 for the plane sizes, 11 for an alternative plane-1 size, 1 and 3 for plane-0 rows, 6, 9 and 12 for the rest. I want to write that mapping once. A small helper in an anonymous namespace does the lookup and calls layoutInfo. Each public function is then one line that fixes the index. The row queries only depend on height, so they pass 0 for the width. A null name maps to format 0 instead of calling formatFromName with null. What layoutInfo returns for format 0 or for an unknown name probably needs a look.

The declarations also go in the header, next to checkFrameStrides and alwaysOne. A test should fix known values. For NV21 at 640×480 that is a total of 460800, plane 0 of 307200, plane 1 of 153600, and 480 and 240 rows. UINT8 at 64×48 gives 3072. While I'm there, the same test can cover checkFrameStrides with an odd width of 11 under format 29. A stride of 10 fails, and strides of 12 on both planes pass. It can also cover alwaysOne.